The raster fill code repeats the same small pieces of logic in several places. The rounding that turns a paint's alpha and a cell's cover into a byte is written out twice. Building a canvas for a raster buffer is also written twice, and the "stroke in opaque black, non-zero rule" fill appears once for buffers and once for planes. Plane allocation and its size checks are duplicated as well. The copies can drift apart quietly, so that a buffer and a plane paint the same stroke differently. I want one definition of each, and identical output everywhere.

Today paintPixel and paintPlaneRow each compute the covered alpha inline. They take the paint's alpha (color[3] in one, a literal 255 in the other), multiply it by min(cover, 1), add 0.5, truncate to int, skip the cell when the result is at most 0, and clamp to 255. The file's comment already notes that cover is above 0 at that point, so the truncation is a floor. These are the same rule written twice. If one copy changes, the buffer and plane paths round differently. I'll pull the rule into a small coveredAlpha(full, cover) that returns 0 for "nothing to paint". Both callers then test alpha == 0 instead of a <= 0 and keep their own direct-write-or-blend step. The value each caller gets stays the same.

The public entry points have the same duplication one level up. QoxCTypeRasterFill_fillPolygonsPaint and fillStroke both build a Canvas from the buffer's width and height. fillStroke and fillStrokePlane then copy the empty-count early return, the non-null polygons check and the opaque black SolidColor before calling fill with paintSolid, non-zero winding and the circles and changed pointers. I'll add canvasOf(buf) for the buffer case and fillStrokeOn(canvas, …) for the shared stroke path. Each public function keeps only its own argument checks, on buf or on plane and its alpha pointer, and then hands off. I'm not using a generic "fill with any paint" helper here, because fill already is one. What repeats is the specific stroke setup, so that is the part worth naming. fillStrokePlane still builds its Canvas inline from the plane's fields, since there's only one such site.

Order of checks matters for edge cases. The buffer and plane null checks still run before the count == 0 early return, so a null target with zero polygons is still rejected. Polygons may still be null when count is 0, because that return comes before the polygons check. Cover of exactly 0 or NaN is still filtered in paintPlaneRow by the !(cover > 0) test before coveredAlpha is called. For cover well above 1, min still clamps it to 1.

Other files need the same treatment. Buffer creation and the route renderer each write out the size limits: non-zero sides, each side within QOXC_TYPERASTER_MAX_SIDE, and the pixel product within QOXC_TYPERASTER_MAX_PIXELS in 64-bit. I'll share a sizeAllowed predicate and add QoxCTypeRasterPlane_make. It zeroes the plane struct first, so on failure the plane is empty and the caller can free unconditionally. Then it callocs the bytes.

The stroke_placed merge currently checks a == 255 or under == 0 itself before calling QoxCTypeRaster_blendAlpha. I'll let it call the blend directly and widen the header comment so the contract reads alpha 1 to 255, with alpha itself returned when it is 255 or dst is 0. That is exactly what the painters' shortcut relies on. It is worth checking that blendAlpha really gives those values at the ends of the range and does not just tolerate them.

Tests should pin down that a stroke filled into a buffer and into a plane gives byte-identical alpha, including partial-cover edges. They should also cover covered alpha at boundary covers: tiny positive cover rounding to 0, cover at or above 1 giving full, and half-way values rounding up. Then blendAlpha with alpha 255 or dst 0. Then the argument checks: null buffer or plane with count 0 fails, and null polygons with count 0 succeeds. Last, plane creation: zero, oversized side and oversized product all fail with an empty plane.